This benchmark file carries its own copy of the site-loading helper. It loads the default site once, exits on failure, and resets the site on every call. Other benchmarks probably need the same routine. Keep one shared definition so the benchmarks cannot drift apart in how they prepare the site.

Right now `loadSite` in this file's anonymous namespace does two things. It uses a function-local static to call `vl::platform::SITE_ensure_loaded(VL_DEFAULT_SITE)` exactly once, and calls `std::exit(1)` if that returns nonzero. Then it calls `SITE_reset()` on every invocation. The same pattern is being pulled out of the session tests, where the `Pref` struct, `prefsIn` and `searchScope` move into the shared service test header. So I am moving this helper into a shared `bench_support.hxx` as `vl::bench::loadSite`.

Here I include that header and add `using vl::bench::loadSite;` in place of the local definition. Existing call sites keep the unqualified name and need no edits. I still need to confirm that the shared version keeps the same behaviour: it loads once, exits with 1 on failure, and resets on each call. I also need to check that the build picks up the header for every benchmark target that includes it. I am not planning a new test. The existing benchmarks should behave the same, and the thing to watch is that the load happens once while each call still resets.